Tests, benchmarks and the soak driver reach straight into the main form's internals, such as its document, trees, idle handlers, file-dialog hook and action handlers. That ties the main form's public surface to test needs. The harnesses should reach those internals through one test-only route, so the form's own interface can shrink. Benchmarks should exercise menu actions the way a user does.

Right now the main form test fixture calls form->SetFileDialogs, form->ApplicationEvents1Idle, form->IdleTimerTimer and form->Doc() directly. Other harnesses do the same: a benchmark calls ActionPasteExecute and ActionDeleteNodeExecute, and the soak driver uses Commands(), Chart() and ActiveTree(). All of these have to stay public on TMainForm only for the harnesses' sake. I want one test-only header, MainFormProbe.h, that wraps a form by reference. Each call then becomes Probe(*form).X(), and TMainForm can later hide these members. Wrapping per call is cheap, so the fixture's IdleTick and doc() helpers keep their shape.

Every file that includes MainForm.h for these calls has to switch its include and its call sites together, or it stops compiling once the members go private. In the benchmarks I'd rather trigger the QActions themselves than call the handlers, because that also goes through enabled state. That exposes one trap: Delete is only enabled after an idle update. So before triggering, the benchmark has to call UpdateActions and check isEnabled. It should skip with an error when Delete is still disabled, or when a paste adds no rows, so a benchmark can't silently measure nothing.